A partition's cost report can mislead in two ways. When no swept transfer size reaches the boundary, a run with no penalty reports the cost as none, though no row could have shown one. And on a lower bound, a measured cost gives no hint that it holds only for the bound itself. The report should say both plainly.

Today cost_of sets beyond_bound only when the boundary is a bound and the partition starts on it. It returns COST_NONE whenever there is no penalty or past is 0, before it looks at which size groups reach the boundary. So an off-boundary partition against a reported 16384-byte sector, in a sweep topping out at 8192 with no penalty, comes out as none instead of unmeasured. The reverse case is also wrong: if sizes do reach the boundary but cost_of_size yields nothing for any of them, the kind is COST_UNMEASURED, when the rows did cover the boundary and simply showed no penalty.

I will collect the reaching groups first. Whenever past is nonzero and that set is empty, I return COST_UNMEASURED regardless of penalty. An empty result from reaching rows becomes COST_NONE. beyond_bound becomes simply is_bound, because even a measured cost off a bound only holds for the bound; a larger boundary would be crossed less often. The header comments, cost_text's qualifier and the JSON key (now "bound_only") follow. Tests should pin the no-penalty 16384 case as unmeasured and "off a bound" as measured with beyond_bound set.